The inventory module decides whether it is running in development by re-reading the process status on its own, while the login and main windows ask the application layer separately. The same question should have a single shared answer everywhere, so that the development-only start-totals script is written under exactly the same conditions as the other development conveniences.

Right now this file carries a private ExecucaoDesenvolvimento in its anonymous namespace. It opens /proc/self/status, looks for the TracerPid: line and treats any nonzero tracer as a development run. If the file can't be opened, or the line is missing, it returns false. registrarScriptDesenvolvimento uses that check to decide whether to save the start-totals SQL with QSaveFile. The windows ask Aplicacao::ExecucaoDesenvolvimento instead, so there are two definitions that can drift apart.

The question is moving to a shared Sistema module, along with VersaoSistema and NomeComputador, which the forms will call. So I'm deleting the local copy, adding an include of Sistema.h, and calling Sistema::ExecucaoDesenvolvimento. I'm not keeping a private wrapper, because that just invites divergence again. The QFile use in the deleted helper may have been the only reason for some include here, and that still needs a look. The script writer's behaviour should not change: it still returns early outside development. A test should pin down that no script file appears in the current directory when the shared check says the run is not a development run.